In the launcher test file, the `/health` handler registration inside the `PortDaemon` constructor has a line longer than the project's formatting style allows. Reflow it to match the formatter's output so the format check passes and the file stays consistent, with no change in test behaviour.

The `PortDaemon` test helper registers a `/health` handler on its embedded server. The lambda captures `this`, `health_body` and `health_status`. It increments `health_requests`, sets the response status and serves the body as JSON. Its opening line is long enough that the formatter probably wraps it. I want the code to match that output so a format check or a later reformat leaves no noise in the history. The `/v1/status` registration just after it already fits and can stay as it is.

I am only moving the lambda onto a continuation line aligned under the opening parenthesis. I could pull the lambda out into a named variable, but that adds structure for a purely cosmetic issue. The captures, the counter increment, the status and the content type all stay identical, so nothing else needs to change. No new test is needed. The existing launcher tests that count health requests should keep passing unchanged, and they are what confirm the behaviour is intact.